The code measures test data in blocks almost everywhere: files count `blocks`, settings say `maxBlocksPerFile` and `chunkBlocks`, and the run paces by block counts. The byte size of that unit, though, is still named after sectors. The capacity run also keeps its own signed copy of the size so that its arithmetic compiles. Readers have to work out that a "sector" and a "block" are the same unit. I want one shared name for the block's byte size, used the same way in content generation, verification, the capacity run, benchmarks and tests, with the written and checked bytes unchanged.

The content code builds each block as a run of 64-bit words. `Words` is the block's byte size divided by 8, and the first `HeaderWords` words hold `Magic`, the run id, the file and the position. `seedOf` seeds the rest. `fillSectors` and `sectorsIntact` work one block at a time. `fillManySectors` and `manySectorsIntact` interleave `Lanes` blocks and pass any leftover tail to the single-block functions. Every offset in these loops is an index times the byte size, currently `SectorBytes`.

The problem is vocabulary, not behaviour. The capacity run thinks in blocks, yet it multiplies block counts by `SectorBytes`. It even declares a local `SectorSize` as a `std::int64_t` cast so that `file.blocks * SectorSize` stays signed. That alias suggests the shared constant's type does not suit its biggest user. I plan to replace it with `BlockBytes`, whose type fits the signed `int64_t` offsets, so the capacity run can use it directly and the local alias goes away. Whether `BlockBytes` actually has that type, and keeps the current value, needs a check where it is defined. Every `SectorBytes` use in this file then becomes `BlockBytes`: `Words`, the `memcpy` length, and the pointer offsets in all four functions.

I am not renaming `fillSectors`, `sectorsIntact`, `SectorPlace` or `manySectorsIntact` here. Their names describe places on the volume and are called from tests and other code. Renaming them would spread the change a lot and would not fix the real mismatch, which is the unit size. I am also not making the multi-lane path compute offsets differently. The lane and tail arithmetic stays the same, with only the name changed.

Edge cases come from the type. If `BlockBytes` is signed, `i * BlockBytes` with a `std::size_t` index still converts the way I expect. Passing it to `memcpy` and using it as a `std::array` length in the tests should still compile, because it is a positive constant. Brace lists mixing `std::size_t{100}` with expressions like `1 * BlockBytes + 511` may no longer deduce a single element type. So the flipped-bit test probably needs an explicit `std::initializer_list<std::size_t>`. The count of 67 in that test still gives full lane groups plus a tail, and the 0 and 1 counts still cover the tail-only path.

Other changes come with this one. The capacity run loses `SectorSize` and uses `BlockBytes` for buffer sizing, write offsets, pause byte counts and writeback pacing. The benchmark's `contentCost` chunk sizing changes the same way. The content tests' `Sector` array type, `flipBits` modulo, `memset` and `memcmp` lengths change too. I am also switching `CapacityRun` to take its window, files, time text and progress as one `RunSeat` alongside the settings, and the benchmark call is updated to match.

The tests should show that nothing a drive sees changes. `fillManySectors` must still match `fillSectors` byte for byte for every count in the list. A flipped bit in each lane, in the tail, or in any header word must still make `manySectorsIntact` fail. `sectorsIntact` must accept a block only at its own place and must reject a single flipped byte. Keeping those tests passing, with only the size name changed, does not by itself guarantee that blocks already on a volume are still recognised.